When a client's number text is refused, the reader only reports that it failed. A client writer gets no reason why. We want each refused text to come with a reason, and a reading that never gives a reason for a text that reads, or lets a refused text go without one. The table of number texts should pin that agreement down.

The table test in this file runs each case through readAll with the case's separator. It checks whether a value is stored and compares the stored float bit for bit with the expected one. It says nothing about why a text is refused. A diagnosis function, diagnoseNumber taking the text and the separator, is coming in a new number_fault header. Its key promise is that it reports NumberFault::None exactly when readAll stores a value. If the two disagree, a client would be told its text is fine while it is refused, or the reverse.

I add one expectation per row and keep the existing checks as they are. The per-row expectation only pins agreement. Finer points belong in the property check elsewhere: a text of the grammar that is refused must be diagnosed OutOfRange, and a text outside the grammar must stop where the plain model stops. The edge cases there are blank texts, which give Empty, and texts that run out early, which give EndsEarly. The table already covers separators and refused texts, so this line guards every existing row at no extra cost.